The payroll report's spreadsheet output does not match the printed page. Its Hours column holds unrounded hours, so a shift printed as 12.22 hours can appear as a longer decimal, and the quarter rows add those unrounded figures rather than what was printed. The sheet also says nothing about whose payroll or which year it covers, and it gives no dates for each pay period. Every row should carry the employee, their id and the year, plus each period's first and last day. Hours and quarter totals should equal the printed figures, and the tab should name the employee.

Today `printPeriod` turns the worked minutes into hours with `HoursOf`, rebuilds that through `Money::fromCents(hours.cents())`, and prints `hours` with `format00`. `payrollSheet` takes the same minutes but writes `HoursOf(*minutes).toDouble()` directly and adds that unconverted value into `quarterHours`. The two paths disagree as soon as the minutes don't divide evenly. The printed page shows hundredths, but the sheet holds whatever `HoursOf` carries, and the quarter row sums figures nobody saw on paper. The weekly all-employee hours sheet has the same split, so the fix belongs in one shared place rather than in this file alone.

I'll give the cents round-trip a name, `PayrollHeading::PrintedHours`, beside the other heading helpers, and use it in the printed line, the sheet cell and the quarter accumulator. In `printPeriod` the local `hours` then disappears: `shown` is simply the printed hours and gets formatted. I could instead round the double at the sheet cell. But then the quarter sum and the print would still each decide rounding on their own, and one named conversion keeps them in step. The employee-hours sheet and its print will call the same function.

The sheet also lacks context. A row reading "Jan 1-15, 8.5" means nothing once two employees' exports are pasted together. I'll prefix every row, quarter rows included, with the employee's name, id and year, held in one `whose` list. That requires `payrollSheet` to take the year, so `drawPayroll` must pass it. For the name I need the bare "Lastname,Firstname". `PayrollData` currently stores `employeeLine` already prefixed with "Employee: ", so I'll store `name` instead and turn `employeeLine` into a method that adds the prefix. `printEmployeeBlock` calls it, and `PayrollData::read` stops building the prefix. The tab becomes "Payroll " plus the name.

Each period row gets Period Start and Period End date columns. `MinutesWorked` is called with `period.start` and `period.end` as bounds, and the end appears to be the next period's first moment. So the last day shown is `period.end.date().addDays(-1)`, or January's first half would read as ending on the 16th. This needs checking against how `PayPeriod` builds its ends, weekly and semi-monthly alike. Quarter rows leave both date columns empty (null `QVariant`s) and put the quarter's hours in the Hours column. Rows for periods without time still get their dates and a 0.0, and leave rate and pay blank as before.

Because I now build each row as a list and append, the columns after Gross Pay (CK#, Deposit Amt, Deposit Date and the rest filled by hand) stay empty just as they do now. The header order must match the row order exactly: Employee, Employee Id, Year, Pay Period, Period Start, Period End, then Hours, Rate, Gross Pay.

The test should add a shift whose minutes don't make whole hundredths: 733 minutes, which prints as 12.22. It should assert that the sheet holds 12.22 with gross 305.42, and that the quarter row reads 23.97, the sum of 8.5, 12.22 and 3.25 as printed. It should check the first nine header names, that every row starts with "Lopez,Maria", "1", "2026", and that the January and February period dates are right, including February ending on the 28th. For weekly periods, each start should be a Thursday, the label should be its short date, and the end should fall six days later. The workbook's tab should name the employee, and the PDF should still show "Employee: Lopez,Maria".